Every caller that builds the page's state script has to summarize the campaign's map tokens itself and pass the mission names and briefings in separately. That duplicates work, and the summaries can drift from the maps the game actually holds. The game should own its mission summaries, computed once whenever its campaign maps are set. Building the state script should need only the game and the page layout.

Right now the test fixture pushes tokens straight into game.campaignMaps and keeps its own summaries vector from nj::summarizeCampaign. It passes that vector to buildStateScript. The overlay test does the same inline. Naming rules live in two places: the builder in buildMission has a default name "OPERATION 0N" and a default briefing, and the page code has its own kDefaultDesc. Nothing ties a summary list to the maps it came from, so a caller could pass a stale one.

I'll give Game a setCampaignMaps that stores the tokens and fills missionSummaries in the same pass. It will use one readSummary helper that buildMission also uses, so the defaults can't diverge. A token that fails to decode or parse still gets a default summary, so the dossier lists it by index. buildStateScript then drops the missions parameter and reads the game's summaries. The MissionSummary declaration and summarizeCampaign leave the page header. Tests need to call setCampaignMaps instead of assigning campaignMaps, and they no longer carry a summaries member. A test should pin down that names from the JSON appear and that an undecodable token falls back to its default name.